The console clock re-reads the time zone file every second it ticks, because it converts each second to local time from scratch. That is needless file work on every tick. The clock should show exactly the same local time, also across the changes of the clocks, while reading the zone data far less often.

Today Timer1_Timer in RangeControl passes QDateTime::fromSecsSinceEpoch(second) to clockText once per new second. Working out the local offset that way has the zone data consulted each time. Offsets change only as a minute turns, and that includes Lord Howe's half-hour shifts. So I can cache the offset per minute. I'll keep a small stateful converter next to clockText, declared in this header. It takes the floor of the second divided by 60, with care for negative seconds, since division truncates toward zero. When the minute differs from the cached one, it asks Qt for the offset at the minute's start. Then it builds the QDateTime with Qt::OffsetFromUTC. The cached minute starts at INT64_MIN, so the first call always computes the offset.

RangeControl gets one of these as a member and uses it instead of the direct conversion, so its header has to include this one. A test should step through an hour either side of each clock change, for London on the hour and Lord Howe on the half hour. For every second it visits it should check that date and time match QDateTime::fromSecsSinceEpoch. Odd steps such as 7 seconds hit varied positions within the minute.